Two caption-fit tests, the one for long result text and the one for picture refusals, each spell out by hand how to reach the place where a transfer's result shows. That is the pop-up when there is no label, and otherwise the page over the logging page. The copies have already drifted. The long-text test opens the configure page for the status-of-records label, while the picture test always opens the settings page. I want both tests to reach that place the same way, matching how the real code opens it, so later tests can't diverge again.

Both tests start from the same idea. With an empty label, the result appears in the transfer pop-up, reached through openTransferPopUp and checked with QVERIFY. With a label, the test resets navigation().we_are_in_home to 0, calls maintenance(), clicks "ddulogging", and then opens a page from DduServicePages. In longResultTextShownWholeWhereItsTransferShowsIt, the page is chosen by label: openConfigure for "ddsstatus_label" and openSettings for everything else. In pictureRefusalShowsItsReasonWholeForAnyName, openSettings is called no matter what the label is. The picture test's block is the long-text block without its comment and its configure branch. Nothing keeps the two versions in step with the production rule.

I'll move that logic into one helper in the anonymous namespace, next to openTransferPopUp. It takes the window, the fixture, the pages and the label, and returns a bool so both call sites reduce to a single QVERIFY. In the empty-label case it returns whatever openTransferPopUp returns. In the labelled case there is nothing to fail on, so it returns true. I'll give it a comment saying which page holds which label. I could keep the picture test's simpler settings-only branch, but a shared rule that matches the code under test is worth more than a narrower copy that happens to fit today's data.

One edge needs checking. For the picture test, the helper now picks openConfigure whenever the label is "ddsstatus_label". If that test's data rows never use that label, its behaviour stays the same. If one does, that row would now land on the configure page, which is probably where a status label really lives. I still need to look at the _data function to confirm which labels it lists. Nothing else in either test should change: the button click, the wait on transfers().running(), and the label lookup through findChild or err_txt all stay as they are.

The tests themselves are the verification, and every existing data row should pass unchanged. What they pin down is that each result text is shown in full at the exact place its transfer reports it. The pop-up's err_txt, the configure page's status label and the settings page's labels all need to be visible and opened the way the application opens them. The other test file is getting the same kind of cleanup, with its repeated export header pulled into one helper, so this fits that pass.